Saving from the editor window goes wrong for some ordinary files. A file reached through a symbolic link whose target starts with "../" may be saved somewhere other than where it was read from. A file whose name is not valid UTF-8, such as a Latin-1 "Café", cannot be saved back under its own name, and Save As cannot create such a name. A file with other hard links has its names silently split on save. Each save should go to the file that was opened. Names should keep their exact bytes and show undecodable bytes readably in the title. The user should be asked before a save would split hard links.

The window's tests cover plain paths and Save As adding a suffix. They never touch links or odd names. The lower layers are getting the real work: paths are being kept in the system's own bytes through NativePath and PathFromNative, with a readable form for display. A saved file is replaced in a way that keeps its mode and attributes. The command line is moving the same way. What the window itself does with a path between opening and saving has no test yet. It probably still goes through QFile's decoding or a path-cleaning step, and either of those would undo the lower layers' work.

Take the symlink case. "link" points at Tracks/saved, and Tracks/saved/current.TD4 points at "../mine.TD4". The kernel resolves that target from Tracks/saved, so opening link/current.TD4 reads Tracks/mine.TD4. If the window resolves the link target by string, cleaning "link/../mine.TD4" to "mine.TD4" at the top, it writes a different file. I will build exactly that layout and put a decoy mine.TD4 at the top holding "another design". Then I check three things: Save lands in Tracks/mine.TD4 with the edited first byte, the decoy is untouched, and the document is clean with no messages. Resolving one link at a time against the kernel's own view, not a lexical cleanup, is what the test demands.

Take names that are not UTF-8. A name decoded the usual way turns the \xE9 of a Latin-1 "Caf\xE9.TD4" into U+FFFD. Saving then creates a new, differently named file, or fails. I write the file with std::ofstream using the raw bytes, so Qt plays no part in creating it, and open it through PathFromNative. The title must read "Railwright [Caf\xE9.TD4][*]" with a literal backslash escape, which matches how DisplayFileName shows an undecodable byte. Save As to "Neu\xFC" must get the ".TD4" suffix appended to the byte path. The result is read back with LoadFile through PathFromNative, so the check is done by bytes, and the original file must keep the unedited design. The scripted save prompt hands the path over the way a dialog would. The lower-level tests cover recovering it from a dialog's U+FFFD form.

Hard links are a choice, not a bug fix. Replacing the file by writing a new one and renaming it over the old gives the saved name a new inode, and the other names keep the old design. Some users want exactly that, and others expect every name to change. So the window asks. The prompt text gives the path, says "%1 has 1 other name(s) (hard links) sharing its content", and offers three answers. The data-driven test runs each one. Choice 0 saves into the shared file, and both names see the edit. Choice 1 separates this name, so only a.TD4 changes. Choice 2 cancels, so neither file changes and the document stays changed. The test also asserts that exactly one question is asked, so the prompt is not repeated or skipped.

Beyond the window's save path, the test file needs document/document_file.h for PathFromNative and LoadFile, plus <filesystem> and <fstream> to make links and raw-byte files. The four new slots must be declared in the private slots list.

The edge cases lie in the details: a decoy file at the lexically wrong place, a name whose only bad byte sits before the suffix, and a Save As whose typed name is itself not UTF-8. The cancel path must leave both files and the changed flag alone. These tests assume a POSIX file system where symlinks, hard links and arbitrary name bytes work, which fits the inotify and xattr use in the neighbouring tests. Whether the suite runs on Windows needs a check.